While a conversion batch runs, the desktop session can suspend the machine or log out, and nothing holds that off. When a batch finishes, the user is not told. The session should stay awake while items convert. Once the batch ends in any way, suspend should be allowed again, and the end of a batch should be announced.

Right now PollWorker checks whether the worker is running and whether the channel is finished. It then branches on AfterItem: one branch handles a location problem, and ReportBatch calls ReportBatch. App::LaunchCurrent is going to take a suspend hold through HoldOffSuspend each time it starts an item. That hold has to be released on every way out of PollWorker, so I am putting the release in a small guard struct whose destructor calls ReleaseSuspendAfterBatch. Sprinkling release calls across the early returns and the switch branches would be easy to get wrong, and the guard also covers a failure that happens between items.

The guard fires on every poll, including the ones that return early while an item is still working. So ReleaseSuspendAfterBatch probably has to check for itself that the batch has really ended. I still need to look at how that check is done. NoticeBatchEnd goes only in the ReportBatch branch, ahead of ReportBatch, so the notice does not fire when a folder is refused. OnWindowDestroy also has to call ReleaseSuspend. Tests should cover two cases: the hold stays in place while the next item is launched, and the hold is released after a report, after a location problem, and after an unexpected failure.